The history event CSV writer packs two nested conditional expressions onto long, dense lines, unlike the layout used elsewhere in the codebase. Reformat them so each branch of the Field and event-type choices reads on its own line. The CSV output must stay byte-for-byte identical.

In WriteHistoryEventsCsv, each occurrence writes its Field column and event-type column through chained ternaries on two long lines. The Field column is HistoryFieldName when Field is non-negative, else empty for a failure, else "Unit". The event type is "Failed poll", "Alarm start" or "Alarm end". Across the project, long expressions are being re-wrapped to a consistent column limit: a lambda-free duration_cast now fits on one line, and overlong QRectF and std::max calls are split. This code is part of that pass.

I split each ternary so every condition and its result sits on its own line, with the colons aligned, and I put each ',' separator insertion on its own line. The expression order, the operands and the separators must not change. Only whitespace moves, so the written CSV is the same. A test that compares exported CSV for failures, field alarms and unit alarms before and after the change would pin that down.